Two places encode a picture into memory and then atomically replace the destination file with the result, and each repeats the same buffer-handling boilerplate. Writing an encoded image to disk this way should be one shared operation, so the encode-then-replace behaviour stays consistent and is maintained in a single place.

Right now `Save` does the sequence by hand. It calls `write_to_buffer` with the format and options, with "strip" set to true. It wraps the raw pointer in a `unique_ptr` that frees it with `g_free`, then passes the bytes to `imaging::ReplaceFileAtomically`. `WriteJpeg` in the other file repeats the same steps for ".jpg" with a quality option. The ownership of the glib buffer is the easy part to get wrong, and duplicating it invites drift. So I'm moving the whole sequence into a single helper in a new encoded_file header, `imaging::EncodeAndReplace(image, destination, format, options)`.

This file then needs only that header, not atomic_file.h. The other file still includes atomic_file.h, probably because it uses it elsewhere, and that needs a look. The callers keep their options: `Save` still adds "strip", and `WriteJpeg` still passes Q. A test should pin down three things. A successful save writes the encoded bytes. An encode failure on a damaged source throws before the destination is touched. Options such as strip and quality still reach the encoder.